Before any window or GL context exists, a GLDevice already answers queries for generation, device id, video memory, description and scene start. Its reported width and height in that state are not pinned down. A fresh device should report zero width and zero height until a window is attached, so callers never read stale or garbage dimensions.

The debug test AnswersBeforeAnyWindowAndRefusesWindowsWithoutGL builds a fresh device and checks its answers with no window present. It expects generation GeForce6, device id 0xFFFFFFFF, at least 57 MB of video memory, available memory equal to total, and that BeginScene fails. It says nothing about dimensions. Without a window there is nothing to take a size from, so the only sensible answer is zero for both. The device's dimension fields or getters probably need a check, and may need initialising, so they hold zero before the first window instead of whatever was left in them.

I fold the new checks into the existing EXPECT_TRUE beside the available-memory and BeginScene checks. That keeps the "no window yet" state together as one assertion rather than adding separate lines. The test should require GetWidth() and GetHeight() to both be exactly 0 on the fresh device, before any texture or window is created.